The mixer's two inner loops, adding a scaled layer into the mix and soft-clipping a block, should get the same several-processor builds as the synth's other hot code. As declared today they are plain functions, so mixing can miss the faster variants on capable machines.

In this header, add_scaled and soft_clip_all are declared as ordinary functions, and the header does not include the hot-path macro header from src/synth. MELODROME_HOT_PATH probably expands to a multiversioning attribute such as target_clones. With such an attribute, a function's declaration has to carry the mark before its first use. Otherwise the compiler either rejects a mark that appears later or quietly binds callers to the unmarked version. So if the mark goes only on the definitions, every caller that sees only this declaration is probably wrong. I include the hot-path header and put the macro on both declarations. I add a short comment so that nobody strips it as redundant. soft_clip stays unmarked, since it is a per-value helper and not a loop over a block.

The definitions still need a look: they should carry the same mark, so that declaration and definition agree. A test should pin down that mixed output and clipped values stay the same, value for value, whichever variant runs.